Calling Sort() on a grid whose SortCol is -1 (no sort column chosen) should do nothing: rows keep their order and the current row stays where it is. This case needs a test so it holds and any reordering or read of a nonexistent column shows up.

Sort() orders rows by the column in SortCol, and -1 means no column is chosen. I still need to check how Sort() handles that value today. It may treat -1 as a real column index, read cells from outside the grid, or shuffle rows whose keys it sees as equal. The fitting behaviour is an early no-op. Quietly falling back to some default column would reorder data the user never asked to sort. This matches the related work that makes out-of-range row and column indices change nothing, apart from InsertRow, which adds a new last row.

The test fills column 1 with "c", "a", "b", "a", "c", which includes duplicate keys, and column 2 with distinct values "1" to "5" that identify each row. It sets the current row to 2, sets SortCol to -1 and calls Sort(). It then checks that both columns come back unchanged, so any reordering shows up, and that Row() is still 2.